When the draw shell is released, the debug meshes it loaded are not reliably given back, and the debug mesh set keeps pointing at the old device. A long-running client that creates a new shell after releasing the old one should start clean. The new shell should draw the same debug meshes on its own device, with no failed calls and no leaked D3D resources or devices.

The debug mesh tests already cover a device reset: loaded meshes survive it and draw the same pictures afterwards. Nothing yet pins down what happens across a full shell release and a fresh shell. The lightning and preview-mask caches are getting the same treatment. I expect the debug mesh set to outlive the shell as a global, so after release it could keep its mesh lists and its device pointer. The next shell would then draw with buffers from a dead device. Release has to empty the set and clear its device, so the next shell reloads on its own device instead of patching stale state at draw time.

The test draws a cube once and samples the pixels. It closes the scene, then asserts that release leaves ListCount at zero, Device null, and no live resources or devices. It then builds a new shell, resets g_DebugMeshAngle to zero so the frame matches, and records calls while drawing again. Every recorded call must succeed and the samples must equal the first frame's.